A device that excludes a folder can lose or duplicate a tracked file when the other device moves that file into a place held back here. The first case is a folder removed here whose held place holds a file the other device just moved in. The second is a folder, renamed here, around a held place holding an item with no row here. The fix should keep one copy under one id, and the sync rules comment should say so.

The comment block records the sync rules with test tags. Two cases are missing. In the first, deleting a folder here clears its rows, but delete_entry_subtree never enters a set-aside row. A tracked item that the service moved into a held place keeps a row that still names the deleted folder as its parent. That row goes with the folder. The file stays on disk, so the next pass sends it up as new, and the service holds it twice under two ids. The fix is to leave rows lying at or under a held place in place when the folder goes. That is the case [E.FolderMovedIntoAHeldPlaceByTheOtherDevice.*] covers.

In the second, around_held carries held items by id and then trashes the emptied folder. An item the service put in the held place since, with no row here, is carried by nothing. Trashing the folder would leave that item only in the service's trash. If its download failed in that pass, it would sit on no device. So the carries still run, but the folder stands and comes back here instead of being trashed. Tracked items are left alone, because each moves on its own turn. I am adding both cases to the rules text with their tags. The tests should check that exactly one "x" stays live under its original id, both before and after the folder is included again.